The home page now runs operations that need file dialogs, so building the real home page in the navigation/router tests pulls in dependencies those tests never provide. The navigation and router-view tests should keep working and stay focused on routing. Page contents, and the providers a real page needs, should not leak into them.

The router tests build a ProviderContainer from shellOverrides with a fake window manager and an in-memory preference store, then mount the root. Because the real appRoutes() list is used, the first route's page is the real home page. That page now depends on FileDialogs, and the app entry point and the page fixture both get a value for it. These navigation tests don't, and they shouldn't need to. The RouterViewBuildsThePageOfTheLocation test already replaces routes[4].page with a plain QWidget for the same reason.

I could register a FileDialogs value in these tests too. But that couples routing tests to whatever the home page needs next. Instead I'll wrap the shell overrides with a helper that installs an AppRouter factory, copies appRoutes(), and swaps routes[0].page for a bare QWidget. I'll do the same in the router-view test alongside the existing routes[4] swap. The tests should still pin down route selection and history, just not page construction.